The per-segment feature row for observable orders has no coverage for its edge cases. Nothing checks what happens when a segment covers no snapshots, or when its time window ends before it starts. Nothing checks a segment with exactly one snapshot, how the bid and ask sides differ, or a segment that contains too few buyer-initiated trades for the buy-based statistics. These paths decide whether downstream models see NaN or misleading numbers. I want small, deterministic tests that pin the expected row for each of these cases, so that a regression in the NaN conventions or the side handling fails loudly.

Building a segment row means `oom::prepare_day` precomputes per-snapshot series such as `imbalance` and the per-side `trend` arrays. `oom::compute_segment_features` then turns a segment (begin and end snapshot indices plus a start and end time) and a side into a row of `oom::kRowWidth` floats. The existing tests in this file cover meeting roles. As far as I can tell, nothing exercises this row-building path on degenerate inputs, so the NaN conventions and the side symmetry are unchecked. I am adding tests only and leaving the feature code alone. If any expectation fails, that points to a fix in the library.

I need input data that is small, deterministic and controllable, so I'll write a local helper seeded with a fixed `std::mt19937`. It fills ten book levels of volumes, spaces snapshots 3 seconds apart, and spaces trades 1 second apart. A `buy_every` parameter sets trade flags: 66 marks a buy and 83 otherwise. That lets me control exactly how many buys fall in a window, which is the lever I need for the "too few buys" case. I am not reusing the larger fixtures, because I want the buy count to be obvious from the test itself.

The first test covers empty and single-snapshot rows. An empty index range (5 to 5) with an end time one second before the start time should give a full-width row of NaN. A one-snapshot range (7 to 8) at a single instant should give a specific layout. Columns 0 through 59 are blocks of five, and each block's first slot holds that snapshot's value as the mean, while the other four slots are NaN. I check column 0 against `day.imbalance[0][7]`, column 20 against the ask trend and column 25 against the bid trend. Columns 60 through 72 should all be NaN, because nothing spread-like can be computed from one point.

The second test is about sides. For the same segment, the bid and ask rows should match in every column outside the sided ranges, which I take to be 20–49 and 63–70. I compare with `memcmp` so that a NaN in one row must match a NaN in the other, since NaN never compares equal with `==`. Inside the sided ranges I pin two relations: column 63 of the bid row equals column 65 of the ask row, and column 67 flips sign between the sides. I also assert that columns 63 and 65 are finite, so the swap check cannot pass trivially on NaNs.

For the few-buys case, I set `buy_every` to 30, which puts buys at trades 0, 30 and 60. The time window runs from trade 1 to trade 40, so it contains exactly one buy. The buy-dependent columns 140, 141, 144 and 145 should be NaN with a single buy. Columns 138 and 142 should still be defined, and 138 should lie in [0, 1] with a small tolerance. Column 146 should equal the buy share of traded volume over trades 1 to 40. I recompute that share in the test from the raw records, so the expectation does not depend on the implementation.

Both window endpoints are inclusive in my recomputation. If the library treats the end as exclusive, the share check will catch it. The column indices are hard-coded, which ties the tests to the current layout of the row; that coupling is deliberate, because a silent layout shift is exactly what I want to catch. The test probably needs `<random>`, `<cstring>` and `<cmath>` available, which still needs a look at the file's includes.